Writing a workbook cannot be interrupted once it starts. A caller that presses Ctrl-C or otherwise asks for a stop has to wait until every sheet is rendered, compressed and the archive assembled, which for large workbooks can take a long time. Separately, a workbook that needs more distinct cell formats than the file format allows is still written out, and produces a file that spreadsheet applications reject. What's wanted: the writer honours a cancellation request promptly at every stage and reports it as an interruption. A workbook over the cell-format limit fails early with a ValueError that names the count and the limit.

Today `build_workbook` runs the prepasses, then `generate_worksheets`, then adds metadata parts and calls `zip::build_archive`, with nothing in between that looks at the caller's wish to stop. `generate_worksheet` renders a sheet through `write_worksheet` and compresses it with `zip::compress_member`, and neither gets a cancellation handle. The request already carries `request.cancel`, so the gap is that nobody asks it. The style prepass fills `prepass.registry` one sheet at a time but never checks how many cell formats accumulated in total.

I'm going to thread `request.cancel` down rather than check only at the top of `build_workbook`. The expensive work is per-row rendering and per-piece deflate, and a single check at the start would not shorten those. So `WorksheetInput` gets the cancel pointer, and the row renderers check every few rows. `compress_member` gets it too and checks between parallel pieces. Compression that is told to stop falls back to storing the member uncompressed rather than returning an error. That keeps its return type unchanged, so I must re-check after compressing and discard the result. That is why `generate_worksheet` checks before compressing and again after it. In `generate_worksheets`, sheets running in parallel can fail because they were cut short, and then the first sheet error would hide the real cause. So the interruption check comes before scanning `results` for errors. I also add checks between the prepasses and sheet generation, and before the final archive assembly.

For the format limit I put `check_cell_format_count` right after all sheets' styles are registered and before the shared-string prepass, so an oversized workbook fails before any heavy work. It returns a new `InvalidValue` kind, which reaches Python as `ValueError` with the bare message, alongside a new `Interrupted` kind. `display()` has to stop assuming only two kinds exist. The legacy dict-rows path does not get the cancel handle, only the check at the start of `generate_worksheet`. That seems acceptable but is probably worth a look. Rendering chunks become four per worker, so the calling thread returns to its cancel check between chunks. The output concatenation does not depend on the chunk count.

Tests should pin down several things. A cancellation set before or during writing yields `Interrupted` and never a half-written archive. An interruption in a multi-sheet workbook wins over any sheet error it caused. A workbook at exactly the limit is accepted and one format over it raises `ValueError`, with the count and the limit in the message.